Result lists in the waybill windows cut off 18-digit waybill numbers, and long names or remarks are simply clipped with no sign that text is missing. Number columns should be wide enough to show a whole waybill number in the list's font. Text that does not fit should end in an ellipsis, so users can tell it is incomplete.

Today CListCtrlCn leaves column widths to its callers, and they have no way to ask how wide a number column must be to hold a given count of digits in m_Font. ListRowDelegate::paint draws the full display text into the cell rect less LeftMargin and RightMargin and lets it clip. sizeHint works out the width from those same margins. I move that arithmetic into a static WidthToShow, so the list and the delegate cannot drift apart. I also add a ShownText that elides on the right to the cell's inner width, and paint uses it.

For the column width, I do not measure one sample string. I pick the digit with the largest horizontalAdvance and repeat it digits times, so any number of that length fits. Then I add one pixel, because the grid line takes the last pixel of the column. The result lists in the waybill windows probably still need to call NumberColumnWidth(18) for their 编号 columns. Tests should check three things. Eighteen digits show whole at exactly that width and get elided 4 pixels narrower. Long Chinese names end in "…" and keep their start. A centred column shows the beginning of the text, not its middle.